CSV and TXT exports are always GBK. Tools and users on non-Chinese or UTF-8 systems see garbled text when they open them. The Save As dialog should offer UTF-8 versions of both tables as extra choices. The existing GBK output must stay byte-for-byte unchanged, because other programs read it exactly.

Today ExportCsv and ExportTxt build every row in GBK and pass it through ExportFile. ExportFile writes each batch unchanged and commits the file only when it is complete. The save dialog has four filters, and SaveFormOfFilter maps the 1-based index to SaveForm directly. I'm putting the choice on ExportOptions as an encoding that defaults to GBK, so every current caller keeps the old bytes. I'm not rewriting every formatter to emit UTF-8. Instead, ExportFile converts each batch with GbkToUtf8 just before writing. Batches hold whole rows, so no multibyte character gets split.

A CSV opened in a spreadsheet program without a byte-order mark is taken for the legacy code page, so the UTF-8 CSV begins with EF BB BF. The TXT gets no mark. The dialog gains two filters at positions 5 and 6, and the new SaveForm values must keep matching those positions. The UTF-8 forms reuse the .csv and .txt extensions. Tests should check three things: GBK output is identical to before, the UTF-8 CSV starts with exactly one BOM, and the UTF-8 TXT has none and converts correctly.